Two tests in the failed-output test file each carry the same five-line block of permission handling. The block opens every path in the sandbox so that an unprivileged run can reach it, then takes write access away from one chosen folder. The copies differ only in which folder they lock. If someone changes how the sandbox is opened up, or how the folder is made read-only, they have to remember to change both copies. I want that setup written once, with each test saying only which folder it locks, and the tests behaving exactly as they do now.

Right now `EndsWithExitFourAReasonTheInputKeptAndNoPartialFile`, in its `read_only_folder` case, and `ASuccessfulJobDeletesItsInputAndAFailedDeleteIsSaid` both run the same sequence inline. It walks `box.root()` with `fs::recursive_directory_iterator` and adds `fs::perms::all` to every entry. It adds `fs::perms::all` to the root itself. Then it removes owner, group and others write from a single folder. The first test passes `box.work() / "ro"` and the second passes `box.work() / "locked"`. After that, both wrap their argv with `unprivileged` and run the tool.

I'll pull the block into a free helper that takes the `Sandbox` by const reference and the folder path, and place it next to `unprivileged`. I'm keeping the `unprivileged` call at each call site rather than folding it in. The first test builds its argv step by step and wraps it only under the `read_only_folder` condition. The second builds its argv inline inside `run_process`. Merging permissions and argv wrapping into one function would force an awkward signature on one of the two callers. A `Sandbox` member is another option, but this is test-local setup, so a file-local function fits better.

The order of operations has to stay the same. Everything is opened first and the write bits are removed last. If the order flipped, the blanket `perms::all` would give write access back to the locked folder. The folder must already exist before the call. That holds in both tests, since `locked` is created just before and `ro` is presumably set up earlier in the table-driven case. No new test is needed. The two existing tests are the check, and they should still see the read-only failure and the failed-delete log line.